Exporting a file from the virtual drive only works into a file descriptor. Tests that just want the bytes have to make a temp directory, open a file, export into it and read it back. The export should hand its data straight to the caller, so callers can collect it in memory or write it wherever they choose.

Right now CVirtualDrive::ExportFile takes an fd and writes each block through WriteFully. That ties the drive to POSIX I/O. It also makes this test helper, FilesIn, build a TempDir, open "f" with O_TRUNC for each exported entry, export into it, close it and ReadAll it back. I'm changing ExportFile to take a callback that gets each chunk as pointer and length and returns whether it accepted it. A refused chunk should still come back as a write failure, which a RefusedDataIsAWriteFailure-style test pins down. Here the lambda appends to a std::string and always returns true, so the temp file goes away.

The same reshaping hits the other callers. The image-test Export helper switches the same way. The session's log-and-export path wraps ::write in a lambda that checks it wrote the full size. I should look at whether that wrapper needs to handle EINTR and partial writes, since the WriteFully loop that handled them is going away. AddFile moves to a source interface in the same spirit, so the drive test stops using mkstemp. The result of FilesIn must stay the same, including "<broken>" when the export doesn't return kDriveOk.